Removal and backup of results work from the rows read back off the results list. Long cells get cut off when they are read, so a registry key can end up naming its parent. Registry rows also never say which root the item was actually found under. Rows should come back with whole text. Registry rows should also give the exact root, key and value name where each finding was made, so that acting on them hits exactly that item.

Today CollectRows reads each cell into a fixed 1024-byte buffer through ListView_GetItemText, so anything longer is silently truncated. If a truncated key path ends at a backslash, it names the parent key, which removal would then act on. On top of that, registry rows carry only display text, and that text can't be split back into root, key and value name reliably. The scan side also reported item->main as the root rather than the root actually searched, and I'm changing it to pass the resolved full root name.

I keep a per-row registryPlaces_ vector alongside the list. AddFinding inserts into it at the inserted row index, clamped to the vector size, and ResetResults clears it together with the list. That way CollectRows can copy root, key and value name into each snapshot without any parsing. PlaceOf builds a key row's key as regSub plus backslash plus regName, builds a value row from regSub and regName, and leaves other categories empty. For whole text I read repeatedly, doubling the buffer while the copy fills it, and stop at a 1<<24 ceiling. A test should post a key whose shown text has a backslash as its 1,023rd byte, plus a 1500-byte value name, then check that both come back whole along with the right place.